The check that pictures fill their boxes for every solid and figure chosen gives different answers depending on how it is run. When the captions check over the same choices has run first in the process, the pictures come from that pass, which also picks every entry of the lists the choice shows and then presses "Считать". When the pictures check runs alone, it makes its own shorter pass that skips the list picks, so "Считать" is pressed from a different state. Both ways should go through the same steps, so the result does not depend on which tests were selected.

Today captionsShowWholeForEverySolidAndFigure opens the window, reaches the choice, and clicks each visible unchecked radio variant, collecting both cut or covered captions and pictures::notOfTheirBoxes findings. It then compares the list entries shown on opening with those shown after the choice, passes the unchanged lists to captionsCutByEveryPick so every entry of the other lists is picked, and finally runs computeOnce. The pictures it collected go into m_choicePictures under the data tag. picturesFillTheirBoxesForEverySolidAndFigure takes them from there. If they are absent, for example because only the pictures test was selected, it repeats the opening, reaching, variant clicks and compute itself.

That fallback is not the same pass. It never calls captionsCutByEveryPick, so the lists keep whatever entries the choice left, and computeOnce runs from that state rather than from the state after every pick. The "computed" pictures can therefore differ between a full run and a lone run of the pictures test. There are also two copies of the open, reach, variant and compute steps, and they have already drifted apart. I want a single description of the pass that both tests call.

So I will pull the whole pass into one function, passOverChoice(window, reach). It returns a small ChoiceFindings struct holding the caption findings, the captions cut by picks, the unreached entries and the picture findings. The captions test will call it and then do only its own judging. It keeps the pictures in m_choicePictures, verifies that nothing is unreached, and merges cutByPicks with looks::unintended of the captions. The pictures test will use the kept list when there is one, and otherwise call the same function and use its pictures field. I prefer this to having the pictures test call the captions test's steps inline, or to adding the list picks to its fallback by hand, because either would leave two copies to drift again.

The pass has to stop where the old one did. If the picks fail the test, it returns what it has found so far without pressing "Считать", and the captions test still returns early on QTest::currentTestFailed. In the pictures test, a failure inside the picks now marks that test failed too. That is right, since its pictures are meant to be gathered after those picks, but the message may point at the picks rather than at pictures. The function also calls testing_support::takeMessages at the end, which the captions test did not do before. That is probably harmless and keeps message boxes from leaking into the next row, but I should check that nothing in the captions test relied on those messages staying.

The comment above the pictures test should say that its pass now includes every list entry picked and "Считать", and that it is the captions' pass. The comment about the lists the choice shows or fills anew moves into the function with the code it explains. Nothing else in the file should need to change. The data functions stay shared as before, and pictures::firstOfEach is still applied to whichever list is used.

To confirm the change, I would run the pictures test alone and then together with the captions test, and check that both report the same findings for each solid and figure row. The "computed" stage especially should now reflect the state after the list picks in both cases. The captions test's results should be unchanged apart from the added draining of messages.